When writeData merges new bytes into a page read back from flash, a write that would need a 0 bit to turn back into 1 passes without any warning. Only an erase can undo such a bit, so the user should get notice 11021 the first time it happens, as is done elsewhere.

Today writeData, in its page branch, fills a region with 0xFF and calls engine_.mergePage. It stops only when the result is 2, meaning the read-through failed. Any other result is ignored. Until now mergePage returned only 0 or 2, so it could not report a bit the flash cannot take back. The engine's mergePage now returns 1 when any new byte sets a bit that is clear in the page contents (newBytes & ~page), following what overlayWithFlash already does. The caller has to act on that result.

I keep the result in a local variable. On 2 I still return 0. On 1 I call op_.notice(11021), but only while zeroToOneWarned is 0, so the message shows no more once a notice has returned true. I set the flag from the notice's return value, so it becomes 1 only when notice returns true. The write itself goes on either way. A test should write 0x00 and then 0xFF to the same page address and check that notice 11021 shows up exactly once and the write still goes through.